The match report and extract_colors each carry their own copy of the image and mask preparation: path loading, preprocessing, conversion to the feature space and pixel extraction. The two copies can drift apart. The match report should prepare pixels exactly as extract_colors does, mask paths included, from a single definition.

Today find_color_matches repeats the chain from extract_colors. When the image or mask is a string it loads it with load_image, using the "Could not load image from " and "Could not load mask from " messages. It then calls call_preprocess_image, call_convert_to_feature_space and call_extract_pixels. To make that reuse possible, the header exports load_image, and the loader file pulls load_image and unreadable_name out of the anonymous namespace. Any fix to one copy, such as how mask paths are handled, has to be made by hand in the other.

I will pull the chain out of extract_colors into prepare_pixels, which returns the pixel matrix. extract_colors and find_color_matches will both call it. load_image then only needs to be visible inside its own file, so it and unreadable_name go back into the anonymous namespace and load_image leaves the header.

Sharing the whole chain is better than sharing only the loader, because preprocessing and the mask step can't diverge either. The empty-pixel early returns stay in each caller: an empty list for extract_colors and an empty dict for matches.

Tests should check that both entry points accept image and mask paths, that a bad path raises with the same message on both, and that an all-masked image still yields the empty results.